The crop and selection grips still assume the y-up convention, where "Top" is the edge with the larger y. The rest of the editor is moving to Qt's native y-down coordinates and is dropping the y-up drawing helpers. Once that happens, the grip labelled "Top" appears at the bottom of the rectangle on screen, and dragging a named corner moves the wrong edges. Each grip's name should match where it sits on screen, and dragging it should move that edge.

Today `points` places BL, BR and Bottom at `r.top()` (the smallest y) and TL, TR and Top at `r.bottom()`. `dragged` follows the same rule: BL and BR shift `y` and shrink `h`, Top grows `h`, and Bottom shifts `y`. That only made sense while painting flipped the y axis. Other code is switching to plain `topLeft()`/`bottomLeft()` and `p.drawImage`, so the flip is going away. If I leave this helper alone, every caller would have to remap the names, and I would rather fix the meaning at its source. The enum order stays the same (lower corners first), so hit-test priority is unchanged. What changes is that "lower" now means the larger y. In `points`, the two rows of corners and the Bottom/Top midpoints swap. In `dragged`, the BL/BR cases trade bodies with TL/TR, and the Bottom/Top cases trade bodies too. Left, Right and Move are untouched.

The y-sign on the existing BL and Top drag calls flips as well. The crop model tests need rectangles and deltas rewritten in y-down terms. A test should cover three things. First, a bottom-left corner dragged down and left clamps to the image edges while the opposite edges stay put. Second, the opposite corner can grow the crop to the full image. Third, when several grips are within reach, the bottom corners still win. The sub-20-pixel image case should still keep its minimum height when Top is dragged downward.